When a gateway process ends on a fatal error, its final report goes to standard error. If standard error is a pipe that nobody reads, say from a hung log collector, the process can block in that write forever and never exit. It should give up on the report after a bounded time and still exit with its usual status (2 for a panic, 1 for a missing key), so a service manager can restart it.

Today writeExitReport waits up to kExitPatience for the queued streams to drain, which is already bounded. It then takes a plain std::mutex on standardError.direct and calls writeAll, which loops on blocking writes until everything is out. Against a full pipe that nobody drains, that write never returns, so panic never reaches its exit. The fix is to make the direct write bounded too. I'll add writeAllBefore, which polls for POLLOUT with the time left and then writes at most PIPE_BUF bytes, since a pipe that reports room takes that much without blocking. It retries EINTR and EAGAIN, returns false on timeout or when poll does not report POLLOUT, and reports whether all of the data was written. The lock also becomes a std::timed_mutex taken with a deadline, because another thread could be stuck in a direct write while holding it. The report gets its own kExitPatience window after the drain, and the doc comments for panic and writeExitReport should say the process ends even when the report can't be written.

Tests should cover both sides. A unit test writes a report much larger than the pipe holds, checks that all of it arrives while a reader reads, and checks that against a filled pipe the call returns false promptly instead of hanging. The gateway test needs a new Reading::full mode, where the pipe is filled before the child starts. With that mode it checks both the port-in-use panic (status 2) and the missing-key case (status 1). I still need to look at whether the missing-key path actually goes through writeExitReport.